One expectation in the charset conversion test, four question marks then an exclamation mark, holds the sequence "??!". Some compilers read that as a trigraph, or warn about it, so the test may fail to build or expect the wrong text. The expectation should mean the same on every compiler.

The table row that converts "\x8D\x8F\x90\x9D!" from UTF-8 to the board charset expects "????!". Its last three characters, "??!", form a trigraph, which stands for a vertical bar. A compiler that still translates trigraphs would see "??|" instead, and the test would fail against correct output. A compiler that ignores trigraphs may still warn about the sequence, and a build that treats warnings as errors stops there. The bytes the converter produces are fine. Only the way the expectation is spelled in C++ causes trouble.

I will escape each question mark as \? so no trigraph can form. The string value stays exactly four question marks and an exclamation mark. The other rows need no change. "???" on its own, "a?z" and "Jos?!" contain no "??" followed by a trigraph character. Changing compiler flags instead would fix one toolchain and leave the literal fragile on others.